After a second table is opened, the field list keeps naming the first table's fields until the poll timer next rebuilds it. If the user presses Do It in that window, the old selection is applied to the new table, so a field the user never saw gets analysed. The sorted results and the Unsorted-Sorted.csv from the earlier run are overwritten. Do It should instead refuse and leave the previous results alone, refresh the list so it shows the new table's fields, and tell the user to choose a field and press Do It again.

Right now cmdDoIt_Click hands straight off to AnalysisRun with whatever cmbFieldList currently selects. Opening a table through mnuFileOpen binds the new model, but the list is only rebuilt on a later tick of the poll timer, inside check_Timer. Until then FieldListFilled is 0 while the combo still holds the previous table's names and index. The selected index, say POP at position 0, then silently picks the new table's field at that position. The user is analysing something they did not choose.

I think the handler itself should catch this. When FieldListFilled is 0 and a model is bound, it calls check_Timer so the list fills right away, shows a critical "Error!" message asking the user to check the field and press Do It again, sets the status to "Choose a field and try again.", and returns without running anything. I could instead fill the list synchronously at open time, but the open path and the timer are probably shared with other flows, and that still would not protect a press that arrives before the refill. Silently refilling and then analysing index 0 would repeat the same bug. The model_ != nullptr guard matters: with no table loaded, the normal run should report its own errors.

The test loads first.dbf, runs, and records SortedValues and the CSV bytes. It then writes and opens second.dbf with ZIP, INCOME and AREA fields and asserts the list still shows POP with FieldListFilled at 0. On pressing Do It it expects exactly one message whose title is "Error!" and whose text mentions "Do It again", plus the status text. It also checks that the results, TablePath and CSV are unchanged, and that the list now starts with ZIP. Finally, choosing index 2 and pressing again must analyse AREA and give 4, 7, 9.